Two profile commands behave badly. When storing, creating or duplicating a profile and some part of the copy fails, the app only warns that the new profile "may be incomplete" and still gives it the chosen name. That leaves a broken profile that looks like a real one. The new profile should take its name only if everything was copied, including the Final Cut Pro plist where one applies. Otherwise the user should get the failure message and no profile should be left behind. Separately, renaming a profile to its own name in a different letter case is refused as "name taken", and it should be allowed.

At present `BuildNewProfile` calls `op.copy` and then checks `mSourceFolder.LastErrorCode()`. If that code is set, it shows "Error: New Profile may be incomplete." and carries on. It copies the FCP plist and commits the folder under `mNewProfileName` all the same. The copy callbacks return nothing. `CopyEntries` goes through every entry even after one has failed. The store operation's transfer reports its own failures, so the caller cannot tell whether it completed. A partial copy therefore ends up with a proper profile name, and the user may later load it as if it were whole.

I want completeness to be the condition for committing. The copy callback will return a bool. `CopyEntries` will stop at the first recorded error on `source` and report whether `source.LastErrorCode()` is still 0. The store lambda will return the result of `Globals::CopyOrMoveDesiredFolderItemsToOrFromFCP`, so that routine has to return success as a bool; I still need to check how it does that. I'll clear `mSourceFolder`'s error before copying, so a leftover code from an earlier command can't fail this one. The plist step will run only when the copy succeeded, and its own `LastErrorCode()` feeds into `complete`. On any failure I show `op.failure` together with `op.errorExplanation`, call `EnableAfter`, and return without committing. The temporary folder should then be discarded by the new-profile folder object's destructor, so nothing takes the name. The comment on `errorExplanation` needs updating to say it now follows the failure message. I considered keeping the warning and committing anyway, but a name that points at a half-filled folder is the actual problem. Failing closed is simpler than offering repair.

Stopping `CopyEntries` early is deliberate. Once one entry has failed, the whole new folder is going to be thrown away, so copying the rest only wastes time.

The rename bug comes from `IsNameFree`. It treats any entry matching the new name case-insensitively as taken, and on a case-insensitive volume `TrueChild(name).Exists()` also finds the profile being renamed. I'll pass the profile's current name as an optional `own` argument. The own-name exception applies only when `own` differs from `name` and equals it ignoring case. In that situation I skip the `TrueChild` check and skip only the listing entry that exactly equals `own`. The edge cases I need to get right are these. Another profile whose name differs only in case, such as a third spelling, must still count as taken. An identical rename, where `own` equals `name`, must still be refused as before. Create, store and duplicate don't pass `own`, so their check is unchanged.

While I'm in there, I'll switch the listing from `std::filesystem::directory_iterator` to `profiles.Entries()` with `TrueName(i)`. That goes through the same folder abstraction as everything else and lists the folder once. It also stops a listing error from silently ending the scan with "free". Once that's done, the `<filesystem>` include can go.

Tests should pin down several things. With a copy that fails on one entry, or a plist copy that fails, the Profiles folder must gain no item under the new name and no leftover temporary folder. The failure alert should appear, and the buttons should be re-enabled. A successful create or duplicate should still commit, with the plist present for FCP-based operations. Renaming "work" to "Work" should succeed. Renaming it to a name that differs only in case from a different profile should alert as taken. Renaming a profile to its exact current name should also alert.